Right now a finished install leaves nothing behind that says what a mod changed, so there is no way to take a mod out again. Players want to remove installed mods in any order. Whatever a mod replaced or deleted should come back, changes made later by other mods should stay, and removing the last mod should leave the game as it was. For that, a finished run has to keep a lasting per-mod record in the game directory.

The executor fault test runs the script once to take a snapshot of the finished game, then fails each filesystem operation in turn. For every run it checks that a failure is reported and fully undone, or that an ok run matches the snapshot. IsLeftover counts every path that IsOurs accepts as clean-up residue. Once a finished run writes a lasting record under "pellix-mods/", that rule is wrong, because the record is meant to stay. So IsLeftover has to exclude paths that start with "pellix-mods/". The expected snapshot and the snapshot from an ok faulty run both need the store stripped, probably with WithoutStore from the fixtures, before they are compared. I also want this test to assert that "pellix-mods/pellix-mod-1.record" exists after a successful run, so the record is proven to be kept and not just ignored.

The last step of a run now seems to do more than mark the journal finished. It probably also commits the mod record, so the failure message becomes "cannot finish the installation". The check that accepts a LineNumber of 0 has to match that new prefix. Otherwise injected faults in the record write would count as unexplained. The other executor and journal tests that compare whole snapshots also need WithoutStore. A new test should cover removing mods in any order, with the game restored after the last removal.